The three loaders that read a class's grades, exemptions and lesson counts each spell out their own table name and their six key column names as loose strings. Each one also assembles its own query from a shared filter fragment. That makes it easy to pass the columns in the wrong order or to pair a filter with the wrong table. It also hides the fact that all three queries have the same shape. The wanted outcome is that each table's name and key columns are declared once, together. Each loader should then only say which columns it reads and what to do with each row. Behaviour, including the optional subject and period filters, must stay exactly as it is.

Today `classFilter` takes the selection plus six separately passed column names: unit, year, serie, turma, subject and period. It returns a `Filter` holding a WHERE fragment and the bound values. The class key fills the first four placeholders. Subject and period are appended only when their trimmed text is non-empty, and the trimmed text is what gets bound. Each of `loadGradeRows`, `loadExemptions` and `loadLessons` then writes its own "SELECT … FROM table" and glues `f.where` onto it before calling `db::forEachRow`.

The weakness is that nothing ties the six column strings to the table they belong to. They are six same-typed positional arguments at each call site, so swapping two of them, or copying MED columns into the AUL loader, would compile fine. The error would only show up as wrong or empty results at runtime. The year column also differs by table: MEDDATLET, DSPANOLET and AULDATLET. That is exactly the kind of detail that gets lost when the names are retyped.

My plan is to describe each table once as a constant aggregate that holds the table name and its six key columns. That gives me one for grades, one for exemptions and one for lessons, declared next to each other so the differences are visible at a glance. Plain `const char*` fields let these be `constexpr` with no static initialisation of QStrings. I wrap them in `QLatin1String` when building the SQL, since the names are ASCII. I then replace `classFilter` with a single helper that builds the whole statement and calls `db::forEachRow` itself. It takes the database, the selection, the table description, the column list and the row callback, and it reports through the same `QString* error`. The callback goes in as `std::function<void(const db::RowReader&)>`, so the header `<functional>` needs including. I could make the helper a template on the callback type, but the per-row cost of `std::function` is irrelevant next to a database round trip. A named parameter type also keeps the signature readable.

Merging the FROM clause into the helper is deliberate. Leaving the table name at the call site would keep the old risk of pairing a filter with the wrong table. The only remaining free-form text a caller supplies is the select list, which is the program's own constant. Values stay bound in the order the placeholders are appended, so the four class fields come first, then subject, then period.

The edge cases are the optional filters. Whitespace-only subject or period must still mean "no filter". When present, the trimmed value must be bound. Both are preserved because the conditions and appended values match what `classFilter` did. The select lists in the three loaders stay as they were, and the row lambdas are untouched. `loadSeats` does not use the filter and needs no change. Nothing else in the file should still refer to `Filter` or `classFilter` afterwards, which the compiler will confirm.

A test should run each loader against a small fixture with rows for two classes and several subjects and periods. It should check that only the selected class's rows come back. It should also cover subject alone, period alone, both, and whitespace-only values behaving as absent. The exemption table is worth a dedicated case, because its year column is named differently from the other two.